ProtectedRebuildGuards, the protected helper that rebuilds the sparse guards table, is meant to run only from RebuildSparseGuards while garbage collection is stopped. Today a script that gets hold of the function can call it directly and trigger a rebuild outside that context. Such a stray call should instead do nothing.

Right now ProtectedRebuildGuards finds its CLuaScripting through CLuaScripting::FromState, so it works from any call site. RebuildSparseGuards stops the collector, pushes the C function and runs it with a plain lua_pcall of zero arguments. The helper then clears the stack, pushes STORE_GUARDS and rewrites the table from GetGuardCounts. Nothing ties it to that caller. A script that reaches the function can run it while the collector is active, and that breaks the assumption that the collector is stopped.

My plan is to have RebuildSparseGuards pass pLua as a light userdata argument and run the helper through pLua->CallHelper. The helper then claims that pointer with TakeHelperData<CLuaScripting>, and it returns 0 at once if it gets nullptr. A check on the light userdata alone would not be enough, because a script can push any value as an argument. The token has to come from a trusted call. The existing lua_settop(pState, 0) still drops the argument before the table work starts. CallHelper and TakeHelperData probably still need to be written or checked in the other files. The iStatus check stays the same. A test should call the helper directly from Lua and confirm it is a no-op that leaves the guards table unchanged, while a normal rebuild still compacts the table.